When the pre-filter stage hands its rewritten XPS package to the render stage, every entry keeps the order it had in the package read. libgxps finds each part it opens by reading the archive's entries from the start, and it opens a page's fonts and images again for every page. When those shared resources sit behind the pages, each page of a long document means scanning past all the pages to reach them. The package written for rendering should put what the pages share first and the pages after it. Every entry's stored bytes should stay as they are, and the default write should keep the order of the package read.

Right now `CXpsPackage::Write` walks `input->Entries()` by index, from 0 upward. For each index it either copies the stored bytes or writes the replaced page range from `replaced`. Output order is therefore exactly the archive's order, and the header promises callers that every entry stays where it was. That ordering is the cause: a renderer that scans from the start for every lookup goes through all the pages before reaching the fonts and images that come after them.

I keep the copying logic as it is and change only the order of indexes the loop walks. `CState` gets a method that returns a list of indexes for a given order. For `AsRead` it is simply 0 through count minus 1, so the default call behaves as before. For `PagesLast` I sort each entry into one of three groups. The first group is everything that is neither a page nor owned by one page: the structure parts and the shared resources. The second is the pages in document order. The third is each page's relationships part, found through `Find(RelationshipsOf(PartName(page.source)))`, and its print ticket. A page may be referred to twice, so I add it to the page list only the first time. A ticket or relationships part is moved to the third group only if nothing has claimed it already, so a ticket that is also a page stays a page. Within the first and third groups, entries keep their original relative order. I don't reorder the shared resources by first use, because keeping them in read order is enough to put them ahead of the pages, and it stays predictable.

The header comment and the description of `PageEntries` need updating, since indexes no longer match output positions. The render call site should ask for `PagesLast`. A test should pin the exact name order for a multi-document package. It should also check that a rewritten page carries its new markup, stored, and that every other entry keeps its method and stored bytes.